Listing a large weld-record download file, whether plain or scrambled, runs on a single thread. On big files the user waits while the other cores sit idle. Listing should use several cores by default, up to the processor count with a cap, so big downloads list faster. Users need a way to pick the thread count. For the command-line tool, setting KESTRAVA_THREADS=N should list on N threads, and 1 should mean a single thread. The output must not change with the thread count: the listing bytes, the summary, the refused-line number and the reported line starts must match the single-threaded run exactly.

Today ListingRun takes each piece of the plain source, splits it into lines with its splitter_, and calls handleLine for every line on the caller's thread. handleLine writes the header first, then decides the family on the first record line. After that, each record is counted and formatted in order: error codes go into the counts table, the serial is tracked, and a header line repeats every kRecordsPerHeader records. All of this is serial, so record formatting sets the speed of a whole listing.

Records are the natural unit to spread across threads. Once the header is written and the family decided, formatting one record no longer depends on the records before it. Only a few things carry across records: the count since the last header, the error counts, the last serial and the line numbering. My plan is to collect whole record lines into jobs of about kJobSource bytes, hand them to a small pool of worker threads, and have the caller's thread take finished jobs back in listing order and write their output. I keep a deque of in-flight jobs so ordering stays simple, and I reuse spare jobs so I don't allocate over and over. I prefer this to splitting the file up front by byte ranges, because the input arrives through feed() in pieces and a scrambled file is decoded on the way.

To make this work I need to refactor. Formatting has to become a const operation that a worker can run on a job: formatFields writes into a buffer and reports the error row and the serial, and errorRowOf replaces the old countErrorCode, which changed members as it ran. Each job keeps its own counts, records, serial and line starts, and the caller merges them. Running records through the workers skips the splitter, so refusedLine has to add piecedLines_ or the line number comes out wrong. Filtered runs need extra care. A worker can't know how many matching records came before its job, so the job records where each record starts, and the caller places the repeated headers between them. In unfiltered runs, dispatchSince_ lets a job know its record count since the last header ahead of time. A job whose listing grows past kJobListing stops formatting and records stoppedAt, and the caller's thread lists the rest, which bounds job memory when a line is very long.

There are several edge cases. A CR LF pair can straddle a piece or job boundary. A lone LF can appear inside a record. A missing last line needs handling. A line too long to take must stop the run with the same line number as before. A worker exception is kept in the job and rethrown on the caller's thread. A refused write stops the run. The destructor has to join the pool, and copying has to be deleted because the run owns threads. setThreads must take effect before the first feed. The default comes from listingThreads(), and the CLI reads KESTRAVA_THREADS through setListingThreads.

The test should generate a few MiB of random records covering both families. It should mix CR and CR LF ends, lone LFs, missing and extra fields, empty lines and the occasional very long line, and write the file both plain and scrambled. It should then run with no filter, with an error filter and with a date filter, on 1, 2 and 3 threads. In every case the listing, the line starts and the summary must match the one-thread result byte for byte.